When the program is killed, crashes, or ends with the desktop session, any unsaved edits are lost, and the next start just opens the named files or a blank document. Unsaved work from a run that ended that way should come back, reopened and still marked edited, the next time the program starts. A start that ends up with no window open should end the program, just as closing the last window does.

Right now main() calls app->finishLaunching() and then opens the command-line files, or an untitled document, before QApplication::exec() starts. Nothing looks for autosaved copies left by an earlier run. The controller is gaining reopenAutosavedDocuments(), which reports how many documents it reopened. I want openDocuments to call it first and open an untitled document only when there are no paths and nothing was reopened. If a recovered document exists, an extra empty window next to it is just noise. When paths are given, the reopened documents open alongside them. The reopen probably has to skip any copy already held by an open document.

I also want all of the opening to run from a zero-delay QTimer::singleShot, so it happens inside the event loop rather than before it. An error alert about a bad file, or about an autosaved copy that cannot be read, runs its own modal loop. If the main loop is already running, termination can still exit every loop, so a signal still ends the program. For the same reason, and for the scripted-session object I am adding, I need an event loop in place before any of this starts. Once the documents are open I call terminateIfNoWindowIsShown(), which replaces the old lastWindowMayHaveClosed. A start that showed nothing, for example because every file failed, then behaves like closing the last window. Tests should check three cases. A left-behind copy is reopened, still edited, and no untitled window appears. A copy that fails to open produces an error, and the copy stays in place for the next start. A start with no window quits if the delegate asks for that.